Planning an ascent is slower than it needs to be. The per-second compartment work, which loads the inert-gas tensions and computes each compartment's ceiling, runs only on the baseline x86-64 instruction set. On processors that support AVX2 it therefore handles two compartments at a time instead of four. I want these loops to use AVX2 when the processor has it, while one binary still runs on every x86-64 processor. Other per-step overhead in the planning loop should also go. The plans produced must not change, including for compartments that hold no inert gas.

LoadCompartments and CalcCompartmentCeilings run once per second of the profile over every compartment. Both are already written so the compiler can vectorise them: the pointers are __restrict and the ceiling loop avoids branches. But the build targets plain x86-64, so the vector width is SSE2, two doubles per operation. Building everything with AVX2 would make the program refuse to start on older machines. Hand-written intrinsics would duplicate the maths and need their own fallback. GCC-style function multiversioning is the cheaper route: target_clones with "avx2" and "default" lets the compiler emit both bodies and choose one once at startup. I'll put the attribute behind a macro that is only active for __x86_64__ with __GNUC__, and is empty elsewhere, so other compilers and targets build exactly as now. I still need to confirm that our toolchains accept the attribute on a const member function like CalcCompartmentCeilings, and that the loader supports the dispatch.

With four-wide loads, the local ceilings and inerts arrays in CalcCompartmentCeilings should be aligned to 32 bytes instead of 16. The two clones have to give the same numbers. As far as I know, the avx2 target alone does not turn on FMA contraction, so the operations should stay the same and only the width should differ. I'll check that against the generated code rather than assume it. The empty-compartment case matters here. A compartment with zero nitrogen and helium is masked by holdsGas instead of branched around, and the mask must keep 0/0 out of the result in both clones.

LegOf compares the cached leg against the point index, start second, end second, target depth and the depth of the previous point. It also reads the previous point on every call, even when the cache hits. Only the last leg changes in place while the ascent is planned: its end and depth move, and the points before it stay fixed. So index, end time and depth are enough to detect a change, and the previous depth only needs reading on a miss. I still need to confirm that every path that replaces or removes points either changes one of those three values or resets leg_, or a stale leg would survive.

In the same spirit, the gas consumption loop divides by 1000 and by 60 for every open-circuit second. The litres per mbar-second for the dive and bailout SAC rates can be computed once before the loop, and each step then does a single multiply. The unrelated construction-input failure message should go through PlanLog like the other planning messages.

For tests, I want a dive whose predecessor leaves no tensions and that has no interval to load them, so every compartment is empty at step 0. At that step the pigt should be 0 and the ceiling should come out as 0 mbar absolute, which is 9.7 m above the surface. Every step's ceiling and gradient factor must be finite, and by step 1 nitrogen should have started to load. The existing planning tests then pin down that the results are unchanged.